Several test files each define their own helper that flips one byte of a file to simulate damage. The copies differ in offset type and in which bit they flip, so the same idea is written twice and can drift. I want one shared byte-flipping helper in the common test utilities that every test uses, keeping each test's current damage pattern. This file also has a test of the ibsdb program's version line and usage-error exit codes that does not fit among the backup-folder tests. Take it out of this file, but make sure those checks are still covered somewhere suitable.

Right now this file has a file-local FlipByte(path, long offset). It opens the file with "r+b", asserts the handle is not null, seeks to the offset, reads one byte, seeks back, writes the byte XOR 0x20, and closes the file. The manifest tests have a near copy that takes a std::uint64_t offset, casts it to long for fseek, and XORs with 0x01. Both do the same job: damage one byte so a verify or manifest check has something to catch. They differ only in offset type and bit mask, which is the sort of duplication that slowly drifts apart.

I don't want to keep the local helpers and just make them match. Other tests are also moving their ad hoc helpers into testutil (listing a folder's files, finding the newest LastGood folder, reading a database's info), so one testutil::FlipByte that takes the mask as a parameter fits that direction. The call sites here pass no mask and the manifest calls pass 0x01, so the shared helper probably defaults to 0x20. I need to confirm that default when I write it. If it were 0x01, the backup tests would still corrupt a byte and should still fail the manifest, but I would rather not change what the tests do without meaning to.

Edge cases. The manifest test flips the same offset twice to put the byte back, so the helper has to stay a pure XOR of one byte with no other side effect. Offsets such as 7 × page − 1 and block × page + 977 are unsigned 64-bit, so the shared signature should take std::uint64_t and cast for fseek. The long offsets used here convert to that without trouble. The ASSERT_NE on the open handle only returns from the helper, not from the test. That is how both copies behave now, and a missing file will show up in the assertions that follow anyway. Every call site in this file has to be renamed: the verify test that also truncates and unlinks copies, the restore-refusal test, and the fallback-to-manifest test, including its loop over three folders.

The version and usage-error test runs IBSDB_PATH through popen with a list of argument strings and expects exit status 2 for each. It also checks the --version output against IBS_VERSION and that a bad --warn-lag value is named in the message. It is a check on the program's command line, not on the library's backup behaviour, and the comment in it says every program in the package exits 2 on a command line it does not understand. Those checks probably belong together in one place across the package's programs. The service's --version check in the operability tests is going away in the same spirit. I still need to confirm that the ibsdb version line and these exit codes are checked somewhere else before this test goes, so the coverage is not lost. Once it is gone, the popen/WEXITSTATUS use and the IBSDB_PATH and IBS_VERSION references in this file may no longer be needed, and the includes need a look.

The shared helper also has to appear in the testutil header and source. Its parameter type has to accept both the long and the uint64_t offsets without warnings.

For testing, the manifest test that flips a byte in every page and flips it back is the real pin: every flip must be detected, and after the second flip a.vdb must read kOk again. In this file, verify still has to return kCritical, restore has to fall back to the older copy and report newest_copy as false, and it has to return kCritical once all three copies of db 0 are damaged.